Parameter names in this header use the older capitalized style (Buffer, Canvas, Name, Pitch), while the project is moving to lowerCamelCase for parameters and locals. The header should match the new convention so declarations and definitions read consistently, with no change in behaviour.

The header declares CreateBufferCanvas, RebindBufferCanvas and ResolveFontFace with capitalized parameter names: Buffer, Canvas, Name, Pitch. Elsewhere, the same sweep is renaming parameters to lowerCamelCase. That includes TQtCanvas's constructor and SetDevice, the TQtFontData helpers, the TRVControlItemInfo methods, and the ResolveFontFace definition itself. Capital F stays reserved for members such as FDevice and FControl. Once the definitions change, these declarations are the odd ones out, and the mismatch hurts readability and tooling hints. So I rename them to buffer, canvas, name and pitch.

This is purely a naming change. Parameter names in a declaration don't affect the signature, linkage or callers, so no call sites need to change. The comments above the declarations refer to "the buffer" and "the canvas" in lowercase prose, so they need no rewording. The definitions of CreateBufferCanvas and RebindBufferCanvas probably live in another file and still need a look so they match too. A test only has to show that everything still builds and behaves as before.